Several rendering tests compare an output image with the expected one by first asserting that the byte counts match and then checking that a raw memcmp returns zero. The checks are inconsistent: one test checks the size of only one of two outputs before comparing both, and some take the length from the output while others take it from the expected image. A size mismatch aborts the whole test, including the remaining combinations in the loops, and a content mismatch reports only a bare number. I want one comparison that always checks the size and gives a readable failure.

Four tests in this file end the same way. They assert that the output's byte_count equals the expected image's, then expect memcmp over the data to return 0. In the top-down rows test the pattern has drifted. It asserts the size of outputs[1] only, but compares both outputs[0] and outputs[1] over expected.byte_count() bytes. If outputs[0] came back shorter, memcmp would read past its end instead of reporting a failure. The length also varies between copies: the fixture test and the regions test pass out.byte_count(), the other two pass expected.byte_count(). The assert makes those equal for the image it checks, but each copy still has to be read to be sure.

The failures are also unhelpful. A mismatch in content prints memcmp's return value against 0, which says nothing useful. A mismatch in size goes through ASSERT_EQ, which returns from the test body. In the fixture test that call sits deep in nested loops over depth, premultiplication, extra clip, thread count and origin. One bad size therefore ends the run for every remaining combination, and it hides whether the problem is general or belongs to a single case.

I'll put the comparison in one helper in the anonymous namespace, same_bytes(expected, actual), returning ::testing::AssertionResult. It checks the size first and fails with "N bytes instead of M". Only when the sizes agree does it memcmp over expected.byte_count() bytes, failing with "other bytes" if they differ. Each call site becomes EXPECT_TRUE(same_bytes(expected, out)), and the top-down test calls it once per output. I prefer an AssertionResult to a macro or a helper that itself calls ASSERT or EXPECT. It keeps the failure at the caller's line, inside whatever SCOPED_TRACE is active, and it is a plain function. Because it is used with EXPECT_TRUE, the loops keep going after a failure, and the size check guards the memcmp on its own instead of relying on an earlier assert. The comment states the precondition that the expected and actual images share a layout, both with rows going up. The helper compares flat bytes, so it says nothing about images whose row order differs.

Edge cases: a byte count of zero on both sides passes, since memcmp of zero bytes returns 0. The static_cast to std::size_t happens only after the sizes match, so the two sides are always the same length. The other assertions in these tests, such as the empty diagnostics checks and the negative-row-bytes writes later in the top-down test, stay as they are.

No production code changes. Every existing comparison should still pass exactly as before when the images agree, since the condition checked is the same. What the tests now pin down more tightly is that each output, including outputs[0] in the top-down test, is checked for size before its bytes are read.